When the receive view closes, it saves its window place by building the settings file and writing it out itself. The outcome of that write is thrown away, so a settings file that cannot be written fails without anyone knowing. The saved place is also applied as-is when the view opens, and a place that now falls off every screen, for example after a monitor is removed, can leave the window hard to reach. The receive view should save through the shared settings path that the other windows use, and on opening it should come back in a place the user can reach.

At present FormDestroy opens a TMemIniFile on SettingsFileName(), writes Left and Top in 96-DPI units, and casts away the result of UpdateFile. It then calls SaveMemoPrintSettings with no arguments. FormCreate reads Left and Top and hands the scaled values straight to move(). The other views are moving to the same pattern: SaveSettingsFile with TSettingsSave::Kept and a lambda that fills the ini, and MoveToStoredPlace instead of a plain move. I'll do the same here. That keeps one code path for writing the file and dealing with a failed write, and one path for bringing back a stored place, so the receive view doesn't keep its own copy of either.

The save mode is Kept for both the window place and the memo print settings. Those are side saves during close, not a choice the user just made. SaveMemoPrintSettings therefore has to accept the mode, and whatever declares it must change to match. That probably needs a check in the shared memo print code and its other callers. I keep the SettingsPath.isEmpty() guard. In FormCreate the window size should be final before MoveToStoredPlace runs, so a stored place that is off-screen is pulled back with the whole window visible. TMeiboView had to be reordered for exactly that reason. Tests should check that Left and Top still round-trip through the ini in 96-DPI units, and that a place off every screen opens on a screen.